Shutdown order at exit is wrong. When the application quits, objects the main window handed to deleteLater (the detector and the sound card) are still pending. They, the activation channel and the HID backend are torn down only by destructors after the QApplication is gone, or after the backend they rely on. This can crash or misbehave on exit. Teardown should happen in a defined order, with the application object destroyed last.

Right now main deletes the window after exec returns and then deletes app. The backend is a const unique_ptr and the ActivationChannel is a stack object, so both are destroyed only when main's scope ends, which is after the QApplication has been deleted. The window probably queues the detector and the sound card with deleteLater while it is being destroyed. Those deferred deletions are never processed before app goes away, because the event loop has already exited. Objects that watch sockets, such as the activation channel's server and probably the emulated backend, then outlive the application they were registered with. The pending objects may also still point into the backend.

I'll make the order explicit. After delete window, I flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents, so the detector and sound card die while the backend still exists. Then I reset the activation channel, then the backend, and only then delete app. That means backend can no longer be const, and the channel becomes a unique_ptr so I can reset it early. The connect and listen calls change to use the pointer. A test should check that quitting, both with and without "--emulate", runs each of these destructors before QApplication's and does not crash.